The video, live, render and bench subcommands each declare their own --set NAME=VALUE option, repeating the same settings every time. The option should be declared in one place, so it behaves the same in every subcommand and cannot drift, while each subcommand keeps its own help text.

Right now DeclareVideo, DeclareLive, DeclareRender and DeclareBench each call add_option("--set", ...) themselves. Every copy repeats the same chain: type_name("NAME=VALUE"), multi_option_policy(TakeAll) and allow_extra_args(false). Only the help string differs between them. If one copy is edited and the others are not, --set starts to parse differently from one subcommand to the next.

I'll put a shared declaration next to Subcommand and RunCommandLine. It takes the CLI::App, a pointer to the vector of assignment strings and the help text, and it applies the common settings once. The help stays a parameter because video, render and live each describe ramping against a different axis (frames, pictures or --frames), and bench does not mention ramping. Each caller then passes &options->assignments and its existing help string. The definition still has to be written in the matching source file. A test should check that --set given several times keeps every value in order, and that each subcommand's help text still reads as it does today.